When a number field loses the focus it only tidies up text that already is a number: an out-of-range value is clamped, but a typo such as "12.5" where the separator is a comma, "abc", a lone "-", an empty integer field or "1O" with a letter O stays on screen as typed. The field already reads such text as its minimum, and that minimum is what gets stored. So the screen and the stored data disagree. After leaving the field, it should show the value it actually holds. Opening the field's own context menu, for example to paste, must not count as leaving it.

Today the field's focus-out handling rewrites the text only when it parses as a number outside the range. In that case it shows the clamped bound. Otherwise it leaves the text alone. Meanwhile value() reads anything unparseable as the minimum. "12.5" in a comma field therefore reads as -99 but still displays "12.5". The form then stores -99 for the dive while the user sees something else. The existing test even encodes this, with cases whose text after focus loss equals the text typed.

The rule I want is simpler. On leaving, if the text reads back as itself within range, keep it exactly, so "12,25" and "12,50" stay as written and are not reformatted to "12,5". Otherwise, show the value the field reads as, which is the clamped number or the minimum. I prefer this over rejecting bad input while typing, because the validator route would fight partial input like "-" and the empty field. The equal-bounds case, which means no range, must still leave "777" untouched. The changed-by-user signal should fire once exactly when the displayed text actually changes, and not when it stays. The test already derives its expected count from comparing the text before and after, so the new cases fit that formula.

The catch is that a QLineEdit also loses the focus when its own context menu pops up. If focus-out always normalises, right-clicking an empty integer field to paste would first turn it into "5", and the paste would land after it. So I need to skip the rewrite when the focus leaves for the field's own popup. Probably the focus-out reason, Qt::PopupFocusReason, or a check that the active popup belongs to the field is enough. I'll check which is reliable for the keyboard-invoked menu too.

For tests, I'll rename the table test and flip the non-numeric cases to expect the minimum. I'll add "12,50" to show that valid text is not reformatted, and add the integer "1O" case reading as "0". A separate test sends a keyboard QContextMenuEvent to an empty field with minimum 5. From a zero-delay timer it reads the text while the popup is active, then closes the menu, and it expects the text still empty. The initial sentinel string guards against the menu never appearing. At form level, a mistyped number tabbed away from should show what the dive holds.